When a PDF is exported, every JPEG that goes in unchanged is read whole into memory while the pictures are prepared, and it stays there until its image stream is written. A document with many large photographs can therefore need as much memory as all of its JPEG files together, which is slow and can exhaust memory on big exports. Kept JPEGs should instead go from their files into the PDF as the PDF is written, with only a small part read up front. The output must stay byte-identical, and a file that changes after it was measured must still be reported.

Today `storedImage` calls `readMeasured` for any kept picture that is not WMF or EMF. It opens a `MeasuredFile`, reads all of `identity().size` with `pread`, calls `checkUnchanged`, and compares the orientation field at `orientationOffset` in those bytes. For a JPEG that is not made grey, the bytes go through `jpegFrame` and then into `dctImage`, and the `StoredImage` keeps the whole file in `data` until `Writer::writeImage` hands it to `out.stream`. The PDF only needs the frame header to build the image dictionary. The rest is copied as it is, so holding it in memory wastes space.

My plan is to split reading from opening. One helper opens the measured file and checks the orientation by reading just its two bytes at `orientationOffset`. If that read comes back short, or the value differs, it calls `pictureChanged`. That is a little stricter than the old `+ 2 <= size` guard. It seems right, because the offset came from measuring this same file. A second helper reads `size` bytes at a given offset. For a kept JPEG, I read a prefix starting at 64 KiB, capped at the file size, and grow it fourfold until `jpegFrame` succeeds. Frame headers usually come early, but large EXIF or ICC blocks can push them further. Once the frame parses, I build the image with empty data and keep a `shared_ptr` to the open file in a new `file` member. Non-JPEG, grey, or unparsable files break out of the loop, get read fully as before, and still pass `checkUnchanged`.

An alternative would be to keep a path and reopen the file at write time. That would lose the guarantee that the file written is the one measured. Holding the descriptor keeps the identity check meaningful. The cost is one open descriptor per kept JPEG until the PDF is written. With very many pictures that could come close to descriptor limits, so it still needs a look.

On the writing side, the output gets a `stream` overload that takes a `MeasuredFile`. It writes the dictionary and `/Length`, then flushes the buffer so the ordering stays right. It copies the file and calls `checkUnchanged` after the copy, so a change made during the copy is still caught. The copy tries `copy_file_range` so the data stays in the kernel, and it adds to `written_` for every chunk. If it returns 0, the file got shorter, which is `pictureChanged`. Errors that only mean "not supported here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM) fall back to buffered `readAt` plus `put`, in `kChunk` pieces, starting from wherever the kernel copy stopped. Any other error fails the save. Passing a null output offset depends on the output descriptor's position matching what `put` has written. I probably need to confirm how `put` writes.

`writeImage` must now treat an image as drawable when it has either `data` or `file`. It also has to choose the right `stream` overload. The comment on `StoredImage` changes to match: an image with neither field is one the PDF cannot show.

Tests should check that a large JPEG ends up byte-for-byte in the PDF, including one whose frame header lies beyond the first 64 KiB. A file changed between preparation and writing, or one whose orientation byte changed, must still raise the picture-changed error. Grey and non-JPEG pictures must produce the same output as before. The buffered fallback also needs to give identical bytes when the kernel copy is refused, for example across filesystems.